Documents that nest the same inline tag over and over ("<b><b><b>…"), leave "<b>" unclosed again and again, or nest it inside a title are not among the pathological markup shapes we try. Their depth is undercounted today, so libtidy can be kept busy far longer than the size warrants. Every such shape should be refused or finished promptly, and tests should cover these cases.

The Scanner counts inline depth through inline_carried_, which adds one per open inline name (every "font" aside), because the old comment assumed libtidy drops a nested element whose name is already open. But libtidy descends once for each open inline element, including "<b>" inside "<b>". So a long run of "<b>" counts as depth one, RefuseOutsizedMarkup lets it through, and the clean-up is slow. I'm adding inline_nested_, which counts every open inline element, and using it for shape_.depth. inline_carried_ stays for repeated_inline. A nested "a" also closes the open one first, as browsers do.

The shape list needs cases for each path. An unclosed "<b>x " repeated opens no block, so it exercises the depth count rather than repeated_inline. Plain nested "<b>" should now hit the depth limit. 990 nested "<b>" followed by a large body of text probably sits just under the limit and checks that an accepted document near the bound still runs in reasonable time. Nested "<b>" in the title checks the head as well. The test probably runs each shape at growing sizes, so these entries join that same check.